When a recording is already running and a client keeps calling VideoRecordStart, each call is refused with "-8,Not in correct state to perform record action". Today every refusal writes several log lines, including the "record state is not OFF" line, so a misbehaving client can flood the log. The log should record the refusal once and keep a count, and the daemon must stay up.

Today Recorder::Start logs "%s called" and then "%s %s record state is not OFF" through plain Log on every call. A client that repeats starts during a recording therefore adds a few lines per call. The playback-state path already shows the fix. The neighbouring test, AFloodOfPlaybackStatesIsLoggedOnceAndCounted, checks a flood of those messages that is logged once and counted. So I'm moving Start's log calls onto the same flood-limited macros, not adding a new limiter. Some messages vary by a leading argument: the signal name, kind_.levelUnreadable, kind_.levelTooLow and kind_.className. For those I use FLOOD_LOG_OF with that argument as the key, so the video and Druvet recorders are probably counted apart and not merged. Fixed texts use FLOOD_LOG. I also move the later messages in Start, such as storage, path and power, because the same loop would flood them.

The test first powers up and starts one recording. It then sends 200 more starts and asserts that each gets the -8 refusal. It waits up to a bound until the site "record state is not OFF" has been counted 200 times. It pins that count to exactly 200 and requires fewer than 20 logged occurrences. Last, it checks that the daemon is still running.